When a forked child meets its parent's transaction in the middle of a read, ending that read skips the usual hold on the gate, even when nothing has changed since the read began. The child should take the same hold as any other reader in that case, and still never reset the parent's transaction.

Right now EndRead returns true as soon as Inherited() is set, before it checks Unchanged(gen). In a forked child, an inherited transaction whose generation is unchanged is reported live, but gate.Hold is never called and held stays false. The caller then treats the read as live without the gate that protects every other reader. The Inherited() check exists only to stop mdb_txn_reset on a slot that belongs to the parent. It does not need to skip the hold.

So I am moving the Inherited() check below the Unchanged(gen) branch, just before the reset. An unchanged read, inherited or not, takes the gate. A changed inherited read still returns true and leaves the parent's slot alone. The early return for !underReaderTable stays first. A test should pin both paths: an inherited read with an unchanged generation ends with held set, and a changed one never resets the parent's transaction, so the parent stays whole.